The fault injector in our test support accepts any call name when a test arms a fault. It accepts a name that no wrapped call ever carries, such as a typo, an operation of the wrong interface, or an unknown interface. The fault then never fires, and the test passes without testing anything. Setting a fault on such a name should fail the test that sets it, with a message naming it, and the fault should not be armed.

Today `failCall`, `failCallsFrom` and `shortenListReads` take whatever name they are given. A wrapper journals each call under a plain name and under one qualified with its interface, and the fault lookup matches on those strings. A misspelt "opneObject" or "IStorageObject::openObject" matches nothing, so it silently does nothing. The fix is to check the name at the time the fault is set, against a table of each wrapped interface and the operations its wrapper journals. The table needs an entry for every interface the wrappers stand for. QueryInterface is allowed on all of them, and so is "QueryInterface:" followed by a known interface name or a GUID. An unknown name calls ADD_FAILURE and the fault is dropped. I use a non-fatal failure rather than an exception so the rest of the test still runs. The table has to be kept in step with the wrappers, so I'll check that each operation a wrapper journals is listed.

The new test should cover each kind of wrong name through both failing entry points under EXPECT_NONFATAL_FAILURE: a misspelling, an operation of another interface, an unknown interface, a QueryInterface asking for an unknown interface, a malformed QueryInterface suffix, an empty operation after "::", and the empty string. It should also check that shortenListReads refuses a name it cannot shorten, and that the failure message contains the name.